In the filter dialog, choosing "Only:" for a second address or port does not make the second field usable. Clicking that field does not move the keyboard there, and whatever the user then types goes into the first field. The first value gets mangled and the range or pair cannot be entered at all. I want the second field to become editable as soon as "Only:" is on, so that a click focuses it and typing fills it. This should hold in the simple view for both address and port, and in the separate address and port condition editors.

Right now the address and port editors decide whether field 6 is usable from the name of the message the dialog loop receives. The address editor enables it on 'aUse' and disables it on 'aAny'. The port editor does the same with 'uPrt' and 'aPrt'. Field 42, the recent-address popup, follows along in the address editor. At open, both editors instead read radio 7's value. The simple view's own second fields, kAddress2 and kPort2 behind kAddress2Used and kPort2Used, probably have the same kind of logic. That still needs a look.

The cause is the order in which a radio click arrives. One click on "Only" reaches the loop as several messages: the newly chosen button's message, then the message of the button being turned off, then the group's click. With name-based handling, the turned-off "any" button's message runs after the enable and disables the field again. The field stays disabled, so a click on it cannot take the keyboard and the keys go to the first field.

I don't want to reorder or filter the messages, or ignore the turn-off ones. That would still tie correctness to the group's message sequence. Instead, after every message, I'll set the field from radio 7's current value. I'll put that in one small helper that takes the window and the recent popup ID, with 0 when there is none, as in the port editor. The editors call it both at open and at the end of every message handler, and the 'aAny'/'aUse'/'aPrt'/'uPrt' cases go away. Extra calls cost almost nothing, and after any message the field matches the button. The simple view should get the same value-driven treatment, checked against its own panes.

A few edge cases matter. The address editor must keep its recent popup enabled together with field 6. The port editor has no popup, so it passes 0. Turning "Only" back off has to disable the field again, and the per-message refresh covers that. The address type popup's handler, DoAddressType, runs before the refresh, so it cannot leave the popup in the wrong state either.

The test has to drive real input rather than set values. For each of the four places, it selects the kind (address type 2, port type 1), clicks the first field, and posts the first text one key per character into the window. It then clicks "Only", clicks the second field, and types the second text. Finally it reads both fields and cancels. For the simple view I'll tick kAddressBox or kPortBox first. To reach the editors I'll use the advanced view: item 2 of kTypeControl, then the AND menu (item 1 opens window 7120, item 3 opens window 7130). In those windows, pane 3 is the type, 4 the first field, 7 "Only" and 6 the second field. The assertions are that EditFilter returns msg_Cancel, that the script finishes every step, and that each field holds exactly what was typed into it. The filter is deleted after each case.